The recording benchmark doesn't compare like with like. It sets the whole player recording the bundled demo against a bare loop that only clears, reads back, flips and writes PNGs. The bundled demo's frames cost shader time and compress slower than flat colour. The bare loop also deflates with stb's own compressor instead of the toolkit's. So the gap between the two numbers mixes scene cost and compressor choice with the player's real overhead. I want a comparison that isolates what the player itself adds to recording, so that overhead can be judged and tracked.

Today there are two timings. BM_RecordBundledDemo writes a benchmark variant of the bundled demo with writeBenchDemo and runs the player on it with "-e width height -E Png -O folder". It times that, then deletes the generated JSON and the scratch folder. BM_BareClearReadbackPng runs a bare loop on the same window layer: clear, read back, flip, and write each frame with stb_image_write. Both report ms_per_frame. The difference between them is meant to read as the player's overhead, but it carries two other costs as well.

The first is the content. The bundled demo runs real shaders, and its frames are detailed, so deflate works harder on them. The bare loop only clears to a colour. To isolate the player I need it to record something equivalent to what the bare loop draws. That means a generated demo with a single halix.clearscreen part whose colour changes every frame. It should last 5 seconds at targetFps 60, so 300 frames, and keep the bundled demo's music, tavorin.wav, so the audio side of the player is still exercised. I change the colour with Linear keyframes on one channel from 0 to 1 rather than using a constant, so no frame is trivially identical to the last. I keep the bundled-demo benchmark too, since the full-content number is still useful. That makes three benchmarks, and the header comment now has to say "All report" and explain the clear-only one.

The second is the compressor. stb_image_write's built-in deflate is not what the toolkit uses. stb offers the STBIW_ZLIB_COMPRESS hook, so I define a small zlibCompress ahead of the implementation include. It sizes a buffer with compressBound, calls compress2 at level 3, which is the toolkit's level, and sets *outLength. stb frees the returned buffer with its default STBIW_FREE, which is free, so the buffer must come from malloc. If malloc fails or compress2 doesn't return Z_OK, I free what I have and return nullptr, which stb treats as a write failure. The quality argument stb passes is ignored, because the level is fixed to match the toolkit. This keeps the bare loop honest about being "a program without the toolkit": it still carries its own writer and only borrows zlib. Linking zlib into the benchmark probably needs a look in its build target.

Rather than copy BM_RecordBundledDemo, I pull its body into recordDemo(state, demo, scratch). Both benchmarks then share argument building, timing and cleanup, and each passes its own demo path and scratch folder name. Separate folders, "halix-record-bench" and "halix-record-bench-clear", keep one run's frames from being counted or deleted by the other. The helper removes whichever JSON it was handed, so the clear demo file doesn't linger.

One edge case: the demo.empty() check and its message mention data/tavorin.json, and that only really applies to writeBenchDemo. writeClearDemo always returns its path, yet it still depends on tavorin.wav being beside the program. That case probably deserves a check of its own, and I should look at how the player reacts to missing music before relying on it.

Verification is mostly by running it. The clear-only recording should produce 300 PNGs of the right size in its scratch folder. Its files should be comparable in size to the bare loop's, now that both deflate the same way at the same level. The new benchmark should register with the same Iterations(1), UseManualTime and millisecond unit as the others, so the three numbers line up.